The loader chain tests only boot from disks whose root folder holds a couple of files. For NTFS, that means the whole root index fits in the index root of its record. For FAT32, the root directory never grows past its first cluster. So the boot code's handling of larger root folders is never exercised: index blocks below the index root on NTFS, and a chained root directory on FAT32. A real disk often has a crowded root. I want the chain tests to cover a root folder of many entries on both file systems. I also want a Grub4Dos case on FAT16, which is missing today.

Today each LoaderChainTest case builds a disk, copies a FILLER.BIN in first so the loader's clusters are not the first ones, then copies the loader, writes the boot code and boots expecting the marker. The root folder therefore stays tiny. On NTFS, the lookup for BOOTMGR probably only ever walks the index root inside the folder's record. On FAT32, the root directory lives in a single cluster. Any fault in following index allocation blocks, or the next cluster of the root chain, would go unnoticed.

I'd like to add a per-case count of extra root files to the Chain struct, defaulting to zero so the existing instantiations are unchanged. When it is non-zero, the test fills the root after the filler and before the loader. That way the loader's entry is likely pushed beyond the first cluster (FAT) or out of the index root (NTFS). The filling goes in the shared support code as FillBootDiskRoot. It writes small files named F0001.TXT and so on into a scratch folder. For FAT it copies them all in with one mcopy. For NTFS it mounts the partition through a loop device with ntfs-3g and uses cp, so the real NTFS driver builds the index blocks instead of hand-built structures. Errors come back as a string that the test prints with ASSERT_TRUE.

The counts are 300 for NTFS and 100 for FAT32. Both are meant to be enough to outgrow the index root and the first cluster respectively. I should confirm the FAT32 cluster size in the spec makes 100 entries enough. With names F0001.TXT etc., each entry is a plain short name. The test should pin down that BOOTMGR is still found and that the marker still reports SECTORS=0258. Separately, I'll add a Grub4DosFat16 case beside the FAT32 and NTFS ones. This last case needs no extra files.